Folder listing is written again in each place that needs it: raw opendir/readdir loops in the disk map scan, the app index, the app support breakdown and the Trash code, plus a separate PlainListing helper. They differ in how they skip "." and "..", treat a linked folder and report read errors. The project wants one shared listing primitive, and the prefs test that lists the prefs folder should use it too.

This test saves the prefs, then lists the parent folder of the prefs file with PlainListing and expects only "assistant-prefs.json" there. That confirms the save replaced the file and left no temp file behind. PlainListing is being retired: its own test, SkipsSymbolicLinks, is going away, and the callers elsewhere are moving to the shared FolderLister from engine/core/folder_lister.h. So this test has to move as well, or it will stop building once PlainListing is gone.

FolderLister::open returns the lister by value, and the lister converts to bool, so ASSERT_TRUE(listing) does the job the old bool from open() did. next() yields a FolderEntry pointer that carries a bare name instead of a full path, so the check compares child->name directly and no longer needs file_name. I use the default open with no RootLink::Follow, because the prefs folder needs no link handling. What the test pins down stays the same: no entry other than the prefs file, after the save.